In the search results tree, a book's row with many highlights (for example 600) does not open when the user clicks it. It opens only through the view's own expand control. Clicking a book row should expand it and show its highlights, so users can reach them without aiming at the small arrow.

Today the test opens the book's row by calling expand on the QTreeView returned by tab.Results(). That skips what a user actually does, so nothing checks that clicking the book row opens it. The book-level row at index 1 holds 600 children, and its later rows arrive a part at a time. Clicking it should behave like expanding it, so the lazy loading still fires and the last child can then be clicked to open "/mnt/onboard/Book 10.epub". The click handler for results probably needs a branch for top-level book rows that expands the row, or toggles it, rather than trying to open a location.

The test should go through ClickResult, as it already does for leaf rows. It should first assert that the row starts collapsed, then click it and assert that isExpanded becomes true. After that, clicking child 599 should still switch CurrentVolume. One edge case needs a look: a click on a book row should probably not also change the current volume, or the later comparison may pass for the wrong reason.